ALTER DOMAIN … DROP CONSTRAINT is refused by the PostgreSQL script reader as an unknown statement, so a dump or migration script that drops a domain check cannot be loaded. The reader also keeps a domain's checks only as one combined condition text, without the names PostgreSQL gives them. As a result, a changed check cannot be brought up to date in place. The comparison only leaves a "Check not altered" note, and dropping the domain instead would take its columns and their rows with it. I want the reader to know each check by its server name, follow drops, and let updates drop and add single checks.

Today the domain reader handles ALTER DOMAIN ADD [CONSTRAINT name] CHECK, SET/DROP NOT NULL and defaults. Any other DROP form falls through to ErrMsg("Unknown/Invalid ALTER statement."). Checks only pile up in TypeField->CheckText, and the constraint name after CONSTRAINT is read and thrown away. Without names nothing can be dropped: the server drops by name, and an unnamed check's name depends on which names were already taken when it was created. So I will keep an ordered list of checks on the domain, each with a name and its text. An unnamed check gets the server's choice: "<domain>_check", else "_check1" and on, whichever is first free, with the domain part cut to fit 63 bytes. CheckText is rebuilt from that list so the existing users of it keep working. I prefer this over parsing names back out of CheckText, because the names have to be fixed at the moment each check is added.

The tricky case is a check named while another stood. In my test, d has d_check, d_max and d_check1, then gains d_check2 from ADD CHECK. After d_check1 is dropped, a fresh CREATE DOMAIN would hand the last check the name d_check1. So that check has to be marked as named and written with CONSTRAINT d_check2 in Def(), while d_check stays unnamed. DROP CONSTRAINT IF EXISTS of a missing name, with CASCADE, must pass. A plain drop of a missing name must fail, as the server fails. A re-created domain must clear its list.

The old AlterDomainForms test used DROP CONSTRAINT as its unsupported form expecting two errors. It now needs another unsupported form, and RENAME CONSTRAINT keeps that count. The new test should pin the names and the Named marks, the rebuilt CheckText, and the Def() output. On the generation side, checks are to be dropped by the target's name and added under the master's. The catalog text has to be made comparable with the script's spelling, and those cases have tests of their own.